The script page and the query page each set the "running" status text, repaint the status bar, ask whether the statements step may begin, and clear the panel when it may not. This is duplicated code that can drift apart. Both pages should share one console-level step that behaves identically.

Today ExecutaRoteiro does four things before it runs the script in the shared transaction. It puts " Executando o roteiro..." in panel 2, repaints SqlStatusBar so the text shows before the run blocks, and calls BeginRunStep(TRunStep::Statements). If that call refuses, it resets the panel to " " and returns. ExecutaConsulta repeats the same steps with its own message. I want a single TConsole method, BeginStatements, that takes the text to show and returns false, with the panel already emptied, when the user stopped the run before it began. Each page then becomes a one-line early return. TConsole needs to include RunControl.h for BeginRunStep.

I keep the text as a parameter rather than fixing it in the console, because each page says something different. The order has to stay the same: set the text, repaint, then ask. That way the message is drawn before anything blocks. The later failure path, where RunInSharedTransaction returns false and the panel is reset, is left as it is. A test should check two things. A refused step leaves panel 2 as " " and never calls ExecuteScript. An accepted step shows the page's own text.